Copies made by the sync drop the source file's extended attributes: its ACLs, the capabilities a program carries, and the user's own attributes. A slave copy can therefore behave differently from its master. A further problem is that a source deleted between the scan and the copy is reported as a copy failure, when it is only a file that went away.

What is wanted: a copy keeps the extended attributes wherever the slave's file system allows. Where it does not, the copy is still made and the loss is reported. A source that has vanished since the scan is not treated as an error.

Today CopyOneFile gives the output the source's permission bits less the umask, its times, its owner through KeepAttributes, and its holes, and then commits it under the target name. Nothing carries the extended attributes across. OpenSource groups ENOENT together with ENOTDIR, ELOOP and EINVAL as "gone" and returns COPY_NO_SOURCE, so the executor reports a file deleted since the scan as an error.

I plan to call a slave-side KeepExtendedAttributes(sourceFd, outFd) after KeepAttributes, because setting the owner clears a program's capabilities. The call also has to come before Commit, so the target name never shows a file without its ACL. Its failure must not fail the copy. CopyOutcome gets an extendedAttributesLost flag, set only when the commit succeeds, and the executor passes it to the host.

Only ENOENT becomes a new code, COPY_SOURCE_VANISHED, with its text added to the result table. A link or FIFO in the source's place is still COPY_NO_SOURCE. The executor reports the vanished source to the host and leaves the slave's entry as it is.

Directories made by the executor should get the master's attributes too, the default ACL included. That work is probably in the executor.

Tests need to pin down the following. A missing name gives COPY_SOURCE_VANISHED. A file standing where a directory of the source's path should be still gives COPY_NO_SOURCE. A user attribute and an access ACL survive both Create and Replace, and the test skips where the file system keeps no user attributes. As root, a capability survives the change of owner.